The listing window that shows a loaded Solvanta declaration file has no declaration yet. Today the file only contains `#pragma once`, so nothing can open or drive the listing. The format selector and the grid model expect a listing window they can construct and load a file into. That window should show every line of the file as a grid row. It should offer the toolbar actions: create file, web page, exit, help, about, the assignment and code menus, delete line, and edit on double-click. It should own the table, and it should warn when changes are unsaved.

The header for the listing window is empty apart from `#pragma once`. The format selector's accept handler already makes a `std::make_unique<TFrmSolvanta>(this)` after picking a `FileForm`, and the window's source file already defines `instance()`, `webAddress()`, and a constructor that opens `RxMem_` and adds buttons through `addButton`. So the class has to be declared with exactly the members those files use. The dialogs opened from the listing need to reach it, so I keep a single-instance accessor backed by the global the source file sets. I also expose the table, the grid and the model so those dialogs can work with them.

I make the window a `QDialog` subclass rather than a main window, because the selector creates it as a child dialog and the source file sets window flags on it. It owns a `solvanta::RxMem` by value, since the table's lifetime is the window's lifetime. `load` takes a path and a `FileForm`, throws the engine's error, and leaves the table empty on failure, so the caller's guarded handler reports the problem. Unsaved-change tracking compares a stored counter, `savedChanges_`, which is probably set from a change count the table keeps. I still need to check that `RxMem` exposes such a count. Closing goes through `done` so the window can ask before discarding edits. I also override `showEvent` and `changeEvent`, probably for first-show layout and for the window being minimized or restored.

Tests should cover these points:
- `instance()` points to the live window.
- A failed `load` leaves zero rows.
- `hasUnsavedChanges` is false right after loading and true after `Eliminar1Click`.
- `done` prompts only when changes are pending.